The protocol dialog depends on the whole application object, yet all it uses is the open document, the profile, the printer, the main window and the survey journal. That ties it to the app and makes it awkward to build in tests. It should take only what it actually uses.

Today the journal window constructs CProtocolDialog from m_app itself. Inside, the dialog reaches through that app for Document(), Profile() and Journal(). The dialog has no reason to know the application. The app can instead offer a PrintContext() that bundles the document, profile, printer and main frame. The journal can be passed as a callable that returns the current CSurveyJournal pointer. That pointer may be null, and the dialog already checks for that. A callable is better than a raw pointer taken at construction because it reads Journal() at the moment the journal is needed.

In this file that means building the dialog from m_app.PrintContext() plus a lambda returning m_app.Journal(). The messages and ui_services headers also move from gui/app to gui/base, so the includes need updating. The print, preview and protocol commands in the app switch to the same context. Tests should check that fields stored in the journal still show up in the dialog, and that ticked parameters and the table choice behave as before.